The serial port can only be clocked one baud-timer overflow at a time. That is fine while the core ticks its peripherals after every instruction. We now want the run loop to let machine cycles pass uncounted and catch the peripherals up in one go, only when the program touches a timed SFR, the run ends, or an enabled interrupt could fire. For that, the serial port has to accept many overflows in one call and give the same result as clocking them one by one. The core also needs to know how far away the next TI or RI is, so it never catches up past that event.

Today `SerialPort::clock` handles exactly one overflow. If the transmitter is active it advances the transmit frame and, when the frame completes, queues the byte and sets TI. If the receiver is idle and SCON allows it (mode 1, REN set, RI clear) and input is waiting, it starts a receive frame. An active receive frame finishes by loading SBUF and setting RI and RB8. The run loop is moving to lazy, batched peripheral counting. So clock must take an overflow count, and the core must be able to ask how many overflows remain until a frame ends.

I'll keep the single-step logic as a private `clockOnce` and have `clock` loop over the count. A closed-form jump is possible, but a per-step loop is exactly as correct as the old behaviour. The loop doesn't have to run all N overflows, though. `clockOnce` returns false when nothing shifted: no transmission under way and no receive frame running or able to start. In that state, and with SCON unchanged, later overflows can't change anything either, so the loop stops early. Idle stretches cost almost nothing. Busy stretches still cost one step per overflow. That is probably acceptable, because the core should cap each batch at the next event anyway.

`overflowsToFrameEnd` takes the minimum over the active directions. For a frame in progress the count comes from the frame's own `overflowsLeft`. A restored tick count at or above the divisor finishes its bit on the next overflow, so that case counts as 1 to the next bit. For a receive frame that is ready to start but not yet begun, I assume a full frame, kFrameBits times the divisor, which is never later than when it ends. It returns 0 when nothing is pending. I'll move the readiness test into a shared `receiverReady` helper so `clockOnce` and the estimate cannot drift apart.

Callers of clock in the peripheral code need updating to pass a count. Tests should check that a run cut into many small instruction or cycle budgets ends in the same PC, cycles, SFRs, RAM and serial output as one uninterrupted run. That pins down both the batching and the event bound.